In the directory search, whether to read each file's archive stamp depends only on the attribute mask passed in, yet it is decided anew for every entry in the loop. That should be settled once per search, with no change to what the search returns.

Today FindFirst walks the directory entry by entry. After the hidden and directory filters, it works out readArchive from attrMask and kFindSkipArchive inside the loop body. readArchive does two things. It decides whether FromStat gets the whole path (prefix plus the entry name, and only for non-directories) or an empty string. It is also passed to FromStat as its last argument. Neither attrMask nor kFindSkipArchive changes during the walk, so working it out per entry is wasted work. It also hides that this is a property of the whole search. I'll compute it once, next to wantDirs and wantHidden, which are derived from the same mask in the same way.

This should change no behaviour. The comment about passing the whole path only where the stamp is read stays with the emplace_back. A test should list a folder of files and subfolders with and without kFindSkipArchive in the mask. It should check that the returned entries match what the search returns now, in both cases.